On the User tab of the vehicle plan, the VAT box always shows a fixed 20. The capital allowance and expensive-car limit boxes show whatever the stored rates row holds, and all three can be typed into. The figures actually use the law's rates for the plan's tax years. The boxes should show those rates, read-only, with the years named, and the stored row should be left untouched.

Right now GetMainData fills txtVAT with a literal "20". It takes capital allowances and the expensive-car limit from ui::plan::Rates(). ConnectUserTabs binds all three boxes so that typing writes back into the rates row. dtpRegDate_Change also resets txtVAT to "20". None of this matches the per-period rates the calculation uses. I'll add one ShowLawRates routine and call it from GetMainData and from the registration-date handler. It reads calc::VatRatesOfThePeriod and AllowanceRatesOfThePeriod for the car, plus the core::rates expensive-car limit, and sets tooltips and an lblLawRates caption naming the years. Giving both callers one routine is better than patching each literal separately.

Edge cases: on contract hire the allowance box shows "None". If the period has no first year, the label is left empty. I'll remove the write-back bindings, and the boxes probably need to be made read-only in the form setup as well. A test should cover a 2008–2011 plan: blended VAT figures, 20, 12,000.00, typing blocked, the stored row unchanged, and "None" under contract hire.